The scanner test AHoldIsNotLetGoOnTheLevelItsOwnTuningShows depends on how fast the machine is. It checks that a hold is not released on the stale level its own tuning shows. But the receiver's answers to the hold's tuning and level measurement can arrive before the test runs the hold's step. When they do, the test is not checking the situation it claims to check. It should check that situation every time, on a fast or a loaded machine. A failing run must not leave the receiver's worker stuck.

Right now the test calls SearchEveryChannelOpen, which sets up the search and then calls Idle(1). Idle runs the idle step together with the receiver's answers it waits for. So by the time the test asserts ScannerState is 2, the hold has begun and its requests to the receiver are queued: the tuning to the held channel and a fresh level measurement. The test then sets the signal to 0 to model the quiet channel's level as the library last measured it. It runs one more ApplicationEvents1Idle and expects the hold to survive "before any answer". Nothing guarantees that "before any answer" holds. If the receiver's worker answers the hold's requests early, the step sees a real measurement and the test checks something else. It may pass or fail for reasons unrelated to the rule it names.

The cause is that the receiver's worker runs at its own pace, and the test has no handle on when it answers. I want to control that from the test, not add sleeps or give up on the assertion. The receiver already processes requests in order through Ask. So a request the test enqueues first, which blocks until the test releases it, holds back everything queued after it. I'll make a small RequestGate that asks the receiver for an int through a callback. The callback waits on a condition variable until the gate is opened. Its destructor opens it too, so a failed ASSERT does not leave the worker blocked for the rest of the suite. The mutex, condition variable and flag live in a shared_ptr-owned state that the lambda captures. The blocked request may still run after the gate object is gone, and it must not touch freed memory.

The order matters. I split SearchEveryChannelOpen into StartSearchEveryChannelOpen, which stops before the first step, plus the Idle(1) that other tests still use unchanged. In the hold test I start the search and run one ApplicationEvents1Idle directly, so the first step reads its channel. Then I install the gate, so the hold's tuning and measurement queue behind it. Then I pump kRequestAnswerMessage through WndProc under lxq_test::Eventually until ScannerState becomes 2. That replaces the old plain assertion, and its message carries onLost as before. The `done` flag now has to be declared before that first manual step, not just before the hold's step.

After that the test body stays the same in substance. It sets the level to 0, checks that squelch reads closed, records the held frequency, and runs the hold's step with its requests still held back. That step must leave ScannerState at 2. Only then do I open the gate, so QueriedLevel and Answers deliver the fresh measurement that keeps the hold going. Both onLost values, 0 and 2, go through the same loop, and each iteration gets its own gate.

One case to watch: if the first step's own requests were queued after the gate, Eventually would never see state 2. That is why the gate goes in after the first idle step, not before the search starts. I'll still confirm that the hold's requests are only issued once the first step's answers arrive. The sweep test has a similar timing problem: after the stop tunes back, the receiver's level has moved on. So it should read the level the pass drew on the graph, not SignalLevel.

The test should pin down that the hold is not let go on the level its own tuning shows, while no answer to the hold's requests has been delivered. It should also show that the hold goes on once a fresh measurement confirms the signal. Both must hold however the worker is scheduled.